Importing a list from an RTF file keeps only the lines in the document's first run of like formatting. Reading stops at the first change of font or style, so values after it are lost. Every paragraph and line break should become a value, cleaned like text lines, with empty ones dropped, whatever the formatting.

Today `ListValues::fromRtf` collects the lines of the first run of uniformly formatted text, applies the text rules to them, and stops reading when that run ends. Users pasting or loading a styled RTF list, where one item is bold or in another font, get a truncated list with no warning. Nothing in the header says why the reader must stop there. Formatting carries no meaning for a list of values, so the fix is to drop the run boundary entirely rather than try to merge "compatible" runs.

The reader should walk all of the document's text and treat both paragraph ends and line breaks as separators. Each piece goes through the same cleaning as text lines, and empty results are skipped. The `parsed` and `problem` outputs should keep their meaning. I need to rewrite the header comment and the RTF tokenizer, and check what happens to text in destinations such as the font table or stylesheet, which must not leak into values. Tests should cover formatting changes in the middle of a list, mid-paragraph style changes that must not split a value, line breaks producing separate values, and empty paragraphs being dropped.